When an image won't import, the tool only says it couldn't be read. It gives no reason, even when the file is just too large. Separately, Qt's readers refuse genuine high-resolution page scans (for example 600 dpi) that are within our own pixel bound. Big scans should decode, and refusals should state why, including the dimensions.

Today `decodeImageFile` returns nothing for every kind of failure: unreadable, not an image, truncated, over `kMaxImagePixels`. Callers such as the command-line import can only print a generic "could not be read". On top of that, `QImageReader` enforces its own allocation limit, which is lower than ours. So a legitimate 600-dpi scan passes our `tooLarge` check on its declared size and then fails inside Qt.

I'll add an optional `QString* error` out-parameter, defaulting to null so existing callers keep compiling. Too-large refusals report "image too large (W × H)". The other Qt read failures report a general unreadable message. I prefer this to a variant or error-code return because it leaves every call site unchanged.

I'll also add `allowImagesUpToPixelLimit()`, which raises Qt's allocation limit to four bytes per pixel of `kMaxImagePixels`, rounded up to whole MiB. The Qt decode path calls it before reading, so it must be harmless to call repeatedly.

Tests should pin down two things. A scan just under our bound decodes. One just over it yields the size message with its dimensions.